When I type a preset name without ".xml" in the save dialog, the file actually written is the ".xml" file of that name. The dialog only asked about the name I typed, so an existing preset is silently overwritten. Ask before replacing it, in the same words JUCE's save dialog uses.

Right now savePresetToChosenFile turns the chosen file into the target with the namespace-local presetFileForSaving. That appends ".xml" unless the name already has that extension, and then the preset is written straight away. JUCE's save dialog warns only about the file it returns. If I type "Mix" while "Mix.xml" exists, the dialog sees no clash and the existing preset is replaced without a word. I'll make presetFileForSaving a static member and add a static mustAskBeforeReplacing(chosen, target). It returns true only when target differs from chosen and target exists, so "Mix.xml" chosen directly is written at once, and a name whose ".xml" file does not exist yet ("Mix v1.2") is not asked about.

The writing moves into writePresetFile, and askBeforeReplacing shows an async AlertWindow with Overwrite and Cancel. The callback holds a SafePointer to the browser and writes only if the browser is still there and the answer is nonzero. I keep the window in a SafePointer member so the destructor can delete an open question. Tests should cover the decision table, and should check that Cancel changes nothing while Overwrite saves exactly as an unasked save would.